Two problems in picking. A data point such as xy=1e307,0 parses, but its position in units of resolution overflows to a non-finite value, and the keyin still accepts it and records it as the last point. It should fail with the error "Data point is outside the design plane" and record nothing, and the data-point message list should document this. Separately, locating an element near a point examines every candidate in the range and decodes each one, even though only the topmost match counts. Locate should stop at the first hit from the top and report storage errors instead of ignoring them.

In hostPick_dataPoint the master-unit point goes through toUor and then straight into PickState as lastPoint, with hasPoint set. Nothing checks the result. A value like 1e307 parses without complaint but becomes infinite once it is scaled to units of resolution, and that infinity then reaches every later consumer of the point. I will test x, y and z with std::isfinite right after the conversion. If any of them fails, I set the error "Data point is outside the design plane" and return HOST_ERROR before the state is touched. The parser cannot catch this because the value is a valid number. Only the scaled value is out of reach, so the check belongs after toUor. The header comment that lists the keyin's messages needs this new line too.

hostPick_locate builds a HostScanCriteria today. Its range is the tolerance box in x and y, and z runs from minus to plus the largest double. It walks the whole scan and overwrites *filePos every time descriptorNear succeeds. The answer is the last match in scan order, which is probably the highest file position, but the loop still decodes and tests every candidate after that. Any non-success result from hostScan_next is skipped as a damaged element. As far as this loop can tell, that also means a storage failure looks the same as "nothing picked".

I will query the elements table myself through hostDgnDb_statement instead. The query covers keys from hostElmDb_key(modelId, 1) to hostElmDb_key(modelId, 0xFFFFFFFF), so it stays inside this model. It excludes deleted rows and keeps the overlap test on stored ranges, hx >= x−tol, lx <= x+tol, and the same pair for y. Rows come back ordered by key descending. The first row whose level is displayed and whose geometry passes descriptorNear is the answer. Its low 32 bits are the file position, and the loop breaks there. Z no longer needs a bound at all, which removes the artificial ±max-double limits from the old criteria. I could have asked the scan layer to run backwards, but it has no such ordering to offer, and the file already exposes a prepared-statement path for this kind of lookup.

The edge cases need care. A null blob is skipped. Damaged records are handled by descriptorNear, which checks the records before reading them. That still needs a look to make sure no scan-level validation was lost that descriptorNear does not repeat. The level comes straight from the level column and is cast to uint32_t. If stepping ends with anything other than SQLITE_ROW or SQLITE_DONE, I report hostDgnDb_where plus hostDgnDb_error and return HOST_ERROR. Breaking out on a match leaves rc at SQLITE_ROW, which is a success, so the failure test must allow it. The statement is reset on every path so the next call starts clean. When nothing matches, *filePos is left alone, as before.

The includes change with the code. The scan header and limits are no longer needed, and the internal DGN header is needed for the statement and key helpers. Callers of hostPick_locate should be checked to confirm they relied only on the topmost-match result, not on the exhaustive walk.

For tests, xy=1e307,0 should return HOST_ERROR and leave "Data point is outside the design plane" as the last error. For locate, I want three cases. Where elements overlap, the one at the highest file position wins. Deleted elements and elements on hidden levels are passed over in favour of the next one down. A point outside every stored range picks nothing.